When a PDF export fails partway, for example because the disk is full, the user gets no clear message. The target path can also be left holding an empty or truncated file, or an earlier good export under that name can be destroyed. A failed export should report the disk-full error. It should not create a new file, and it should leave any previous file with that name exactly as it was.

Right now writePdf gives the target path straight to QPdfWriter. The writer creates or truncates the file as soon as a painter begins on it, and then streams pages into it. QPdfWriter has no way to report a failed write, so on a full disk the export appears to succeed. What remains is a partial PDF, or an earlier export that has been overwritten with garbage. The empty-document branch has the same problem: it opens a QPainter on the file-backed writer and returns.

My plan is to render the whole document into a QByteArray through a QBuffer, and to keep the writer scoped so it finishes before I touch the bytes. Then I hand the bytes to sys::writeFile. That function writes to a part file beside the target, checks every write and the close, and replaces the target only once the part file is complete. On failure it unlinks the part file and throws a text::Error. Going through sys::writeFile, rather than reaching for QSaveFile again, keeps the same error wording that the installer's launcher write now uses. Both branches, the empty one and the normal one, draw into the same buffer. The costs are that the full PDF sits in memory, and that errors now propagate to callers of writePdf as exceptions, so those callers probably need a look.

The test should fill a small disk and then export twice, once over an existing file and once to a new name. Both attempts should produce the disk-full message. The earlier file's bytes should be unchanged, and the only file left in the directory should be earlier.pdf.